The provider sheets should use the shared prominent button from the chat UI instead of the settings-only copy. The provider-sheet tests must follow that move. Their label checks should also still find every visible text, including text shown by elided labels, and the tests should stop repeating their own label-collecting loops.

The provider sheet test gathers texts by iterating findChildren<StyledLabel *>() on the sheet. It then checks that the provider name and the preset's baseURL appear among them. That loop misses any text rendered by an ElidedLabel. It also ignores visibility, unlike the near-identical labelTexts helper in the card tests, which filters with isVisibleTo. With ProminentButton moving to ui/chat, I update the include in each test and source file. Some of these views probably now show text through ElidedLabel as well, so a StyledLabel-only scan could stop seeing the name or URL.

Rather than patch each copy, I put one shownTexts(const QWidget *) on ProviderStoreFixture. It walks all QWidget children that are visible to the given widget and qobject_casts each one to StyledLabel or ElidedLabel. The order follows findChildren. The card tests alias labelTexts to it, and this test calls it directly. The assertions stay the same: the name and baseURL are contained, and the badge count depends on isCustom. The changes in behaviour are that hidden labels no longer count here and elided labels now do.